Every file that includes the user-defaults header also has to parse the full nlohmann JSON library, even though callers only read and store settings. That slows the build across many translation units. The header should no longer pull in the JSON library, and behaviour must stay unchanged.

Right now the UserDefaults header includes nlohmann/json.hpp because it holds `values_` as an `nlohmann::json` by value, initialised to an empty object. Because the member is held by value, the type has to be complete, so every user of the header pays for the whole library. The public interface deals only in SettingValue variants, so callers never touch JSON. I'll switch the header to json_fwd.hpp and hold the values in a `std::unique_ptr<nlohmann::json>`. A pimpl for the whole class would also work, but it would be more churn than this single member needs.

With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. So I'll declare `~UserDefaults()` in the header and default it in the source file. The source file then includes json.hpp itself, and the constructor creates the empty object with make_unique, so `values_` is never null. Every use in load, read_from_disk, read_setting and store_setting turns into a dereference through the pointer. Copying was never possible, because the mutex member already makes the class non-copyable, so nothing changes there. Declaring the destructor also suppresses the implicit moves, but the mutex member already keeps a UserDefaults from being moved, so nothing changes there either. Any file that got JSON indirectly through this header needs its own include. The existing settings tests should cover reading, storing and the unreadable-file path unchanged.